The engine plays only standard chess. Its castling assumes the king starts on e1 or e8 and the rooks on the a- and h-files, and the rights lost by moving a piece or capturing on a square are fixed in a hard-wired table. Chess960 needs castling with the king and rooks on any starting files. It also needs FEN castling fields that name rook files (HAha) or X-FEN letters, and castling moves written as the king taking its own rook. Standard chess should behave and print as it does now. Chess960 should play legally, so the engine can take part in Chess960 games.

Today the castling rules are spread over constants. In the move code, RIGHTS_BY_FROM and RIGHTS_BY_TO hold fixed masks for e1, h1, a1, e8, h8 and a8. A table of CastleRow entries gives the king and rook squares for each standard to-square. The Position struct carries only the rights bits. None of this can describe a king on b1 with rooks on a1 and f1. So I want the geometry to belong to the position. It is set up once from the start position or the FEN and stays fixed while any right is held.

In Position I add a chess960 flag and, for each of the four right indices, the castling move word and the path of squares that must be empty. I also add a 64-entry castle_mask giving, for each square, the rights whose king or rook starts there. The move code then removes rights through this mask instead of the constant arrays. A capture never lands on a king, so one mask serves both the from-square and the to-square cases. position_set_castle_rook fills all of this for one right. In Chess960 the move word's target is the rook square; in standard chess it is the king's g- or c-file target, so standard moves keep their e1g1 form. The king and rook targets follow only from the king's rank and which side of the king the rook is on, so I make them constexpr and pin them with static_asserts. Two cases worth pinning are e1h1 giving g1 and f1, and b8a8 giving c8 and d8. Other cases need care: the king already on its target, the rook on the king's target, and a short path where the two pieces swap squares.

position_set_start takes a chess960 flag, defaulting to false, and sets the four standard rooks. The FEN reader and writer need Shredder and X-FEN handling; X-FEN's K and Q pick the outermost rook on that wing. Tests should check the path bitboards, the masks, FEN round-trips, and that standard perft stays the same.